The Share button on the bottom toolbar does nothing useful yet. With files open it only beeps and springs back, and with none it says "Nothing to share." It should open a share window above the toolbar at the Tools button, in place of the tools window, and stay pressed while the window shows. The window should close when the picture is clicked, and should keep its place when the main window moves or the toolbar is laid out again.

Today the clicked handler on btShare unchecks the button right away. With FFiles->Count() at zero it shows the "Nothing to share." warning through fUi->MessageBox, and otherwise it calls MessageBeep. I am replacing that handler with a call to ToggleShare, modelled on ToggleTools. The two windows share one spot above pnlBottom, so each hides the other before it shows. The placement code that ToggleTools does inline moves into a shared PlaceToolbarPanel. The empty-collection warning still has to happen in ToggleShare, and the button must stay unchecked in that case.

A showing panel should follow its button. So moveEvent and ArrangeBottomBar both call PlaceShowingPanels, which repositions whichever panel is visible. That covers a window move and the relayout that comes with a resize. A click on the picture now calls HidePopups, which closes both windows and releases the buttons.

Tests should pin down four things:
- the share window's bottom edge meets the toolbar top, and its x matches the Tools button;
- opening it hides the tools window;
- a click on the view closes it and unchecks the button;
- with nothing open it stays hidden and the warning appears.